The project editor has pick lists for project status and project type, but the user has no dialog for adding an item to either list. The contact editor can already do this for groups, prefixes, suffixes and job titles. Project status and project type should get the same add-item dialogs, with the same behaviour, so both lists can grow from the editor.

Today the kMembers table lists the four contact pick-list dialogs: frmAddGroup, frmSetPrefix, frmSetSuffix and frmSetJobTitle. Each row gives the texts, the Lookup kind, the typing limit, and what to refresh after OK or restore on Cancel. Adding a dialog means adding a row, not a new class. The header comment already says a member differs only by its row. So I add frmSetProjStatus with kind PSTAT, and frmSetProjType with kind PTYPE. Each keeps the 100-character limit. After adding, frmSetProjStatus calls LoadStatusItems on frmProjEntry and frmSetProjType calls LoadPrjTypeItems. On Cancel they put back lstStatus and lstPrjType, with Text1(1) and Text1(2).

Those names have to match what frmProjEntry actually exposes by name through the screen registry, so I need to check them. Registration probably happens through projects::RegisterScreens. The header comment also needs to list the two new members. The hostile-text test should cover both dialogs, the same way it covers the others: exactly the typed text is stored under its kind, and nothing else changes.